The test helper that polls a condition until it holds, or gives up, is to be known as `waitUntil` across the test suite. Tests still calling it `waitFor` will fail to compile or read inconsistently, and the old name is easy to confuse with other wait-style calls such as the reader's `waitForMessages`. The dropped-request test should keep its exact behaviour, only under the new helper name.

In `RemovedAccountsPendingRequestIsDropped`, the test polls twice with `waitFor`. First it waits until the fake REST server has logged the single hanging request. Later it waits until `rest.openConnections()` reaches zero, after the removed worker is deleted through `sendPostedEvents` with `DeferredDelete`. The helper is probably being renamed to `waitUntil` in the shared test support code, because the old name reads like a family with `reader->waitForMessages`, which has a different contract. Once the helper is renamed, this file stops building unless its call sites follow. Keeping an alias instead would leave two names for the same thing, so I would rather update the callers.

This is only a rename. The predicates and the `ASSERT_TRUE` wrapping stay the same, so the ordering the test checks does not change. The hanging request is seen first, its connection is then closed, and only after that is the quick request sent and answered with nonce n2. Other test files that call the helper need the same rename, and I still need to search the project for them. No new assertion is needed, because the existing ones already pin down the behaviour.